CalcTextView has grown into one large class. It carries the answer column's font fitting, the gutter, the plots, the geometry constants and the repaint bookkeeping. Widgets that only want to size an answer to its room, such as the sheet total label, should not depend on the whole editor view. The editor's parts should live on their own so they can be used and tested separately.

This file has a small label whose fit() shrinks its font to the room it has. It asks CalcTextView::resultFont for that font, then elides the text with QFontMetricsF to the same width. When the width is zero or less, it keeps its base font and the whole text. The only reason it includes the editor view header is that one static. The view is being split into parts: an answer column, gutter, plots, row positions and repaint plan, plus the geometry constants. resultFont therefore moves to AnswerColumn. I could leave a forwarding static on CalcTextView, but that keeps every caller tied to the big class. I would rather include AnswerColumn directly.

In this file the behaviour stays the same, as long as AnswerColumn::resultFont keeps the same arguments and result. That includes returning the base font when the room is zero. The paint tests already check this: a font of 15 at a width of 1000, 13 at exactly the 13-pixel width, and 15 at width 0. They now call AnswerColumn. Other callers of the moved constants, such as gutterWidth, longLine and plotSize, need the same retargeting, and they probably go to EditorGeometry.